The preview beside the probe editor lists everything that keeps "Erstellen" from writing under "Es fehlt". That heading is misleading when an input is filled in but holds something wrong. A name with a Greek letter only gets a vague line saying the name has characters that cannot be written, without saying which one. A length typed as "2.5" on a German system is reported as no number at all. The preview should name the offending character, or show how the number is written here, and should list such inputs under a separate heading for things to change, apart from what is truly missing.

Today previewContent runs planCreateCommand and turns every CreateFailure into a line through missingEntry. PreviewWindow::showMissing then prints all of them under "Noch keine Vorschau. Es fehlt:". A failure only knows which input it concerns and whether that input was empty. It does not know what the input holds, so the message cannot quote the bad character or the number. That is why an input with content ends up reading like an empty one.

I don't want to widen CreateFailure or change the planner, so I'll look the text up again in the preview. For a dimension, failure.emptied points at the field, and editor.dimensionText gives its text. For "Benennung", "Gewinde 1" and "Gewinde 2" I map the input name to nameText, threadText and thread2Text. Matching on the German display names is a little brittle, but it keeps the change local. Given that text, I ask unwritableCharacter, from the UnwritableText helper, for the first character the file cannot take, and I capitalise the first letter of its phrase. The tab case then starts with "Das Steuerzeichen…".

Only for dimensions do I try the other decimal separator. I take the locale's decimalPoint and swap in the other of comma and point. I make the swap only if the trimmed text holds exactly one of the other separator, and I use the result only if parseNumber accepts it. So "2.5.1" still falls back to the ordinary "L1 (keine Zahl)" line, and a correct number never reaches this path. Failures that are empty, or that have no input name, keep the missingEntry text.

PreviewContent gets a `wrong` list alongside `missing`. The `missing` list still holds every entry, so the code that checks missing.isEmpty keeps working. showMissing gains a second parameter that defaults to empty, so other callers need not change. It removes the wrong entries from the missing ones and prints a "Zu ändern:" block after any "Es fehlt:" block. Tests should pin down:
- a Greek letter in the name;
- a tab in the thread;
- a character beyond the first plane, which needs surrogate handling;
- a point on a German system;
- a comma in the C locale together with a missing thread, to show both sections;
- a malformed number that stays a plain missing entry.

The existing Ωmega test in showsWhatIsMissing also needs its expected text updated.